The folder check judges the WINE setting by matching it against a list of shell and interpreter names. Any name missing from that list passes with only a warning, even though the launcher takes only a program whose name begins with "wine" and starts no Windows client for anything else. The check should say so. It should flag as an error any WINE setting that names no Wine program, and it should state plainly that the launcher will then start no Windows client. It should agree with what the launcher actually accepts.

The check of the WINE setting currently calls NamesAShell. That function takes the last path component after either slash or backslash, lowercases it, drops a ".exe" suffix, strips trailing digits and dots, and looks the result up in a fixed table of twenty shells and interpreters. Anything not in the table falls through to the program-folder check or to a warning. A denylist like this can never be complete. The launcher itself accepts only names beginning with "wine", so the check should test that same rule: lowercase the file name and ask whether it starts with "wine". Growing the table further would still let unlisted programs through, so I'm replacing it with that one rule.

The new helper splits only on '/', because the launcher's rule is for Linux. A Windows-style "C:\wine\wine.exe" then keeps its whole text as the name, starts with "c:", and counts as not Wine. "sh/wine-stable" counts as Wine, since only the last component matters. An empty string does not. Case is folded, so "WINE64" passes. The std::array include is no longer needed. The header comment and declaration need to match the new name and meaning.

The error message changes to say the setting names no Wine and that the launcher starts no Windows client. The program-folder error gains the same ending, so the folder-check test that expects the old text needs updating. The unit test should pin down the accepted forms: plain "wine", an uppercase path, and a "sh/" directory prefix. It should also pin down the rejected ones: "/bin/sh", "python3", a Wine directory holding "start", a backslash path, and the empty string.